When the experiments page is open, the bar at the top of the teaching window still shows the speed, pause, step, the class guess and the explain button. None of these does anything for the experiments, which run on their own. The experiments' own controls sit apart on the page and are not in the window's keyboard tab order. The experiments switch also does not show whether it is on. The bar should follow the page that is open, with the experiment controls in the same row and the same tab sequence, and the switch should show its state.

Today `createControls` fills one flow row with a fixed list of widgets. The list runs from the run and clear buttons through the labelled speed box, pause, step, the labelled guess box and the experiments button, then explain and the three data buttons. `fitControls` decides which of them show, but only from the window's height and presenting mode. Nothing depends on which page `pages_` shows. `showExperiments` flips the stacked widget and the button's checked state, and that is all it does. The tab order is a fixed array of fifteen widgets, so whatever the experiments page holds is left out of that chain.

My plan is to have the experiments page expose its controls through `experiments_->controls()` and let the window place them in its own row, right after `experimentsButton_`. That way the switch and what it opens stay next to each other. This brings an ordering problem. `createControls` now needs the page to exist, so I build `pages_` and `experiments_` first and add the controls bar to the layout afterwards. The bar still sits above the pages because of the order of the `addWidget` calls. I create the page with the window as its parent, as `createPicture`'s page is, so that it probably takes the window's font the same way. The page itself most likely has to stop laying those controls out, and that still needs a look on its side.

For visibility I keep a `runControls_` vector in the header. It holds the speed pair, pause, step, the guess pair and explain, and it is meant to show only on the first page. `fitControls` reads `pages_->currentIndex() == 1`, hides the run controls and shows the page's controls on the experiments page, and does the reverse on the first page. Explain already hides while presenting, so its rule becomes `!presenting && !experiments`. `showExperiments` then calls `fitControls`, so the row changes together with the page. I considered toggling these widgets inside `showExperiments` alone. I dropped that because `fitControls` is where presenting mode and the tall-window rules already live, and a second place would let the two disagree after a resize. The run and clear buttons and the data buttons keep their current rules.

The tab order becomes a `std::vector` built in three parts: the run-side widgets up to `experimentsButton_`, then the page's controls, then explain, the data buttons, the summary, share chart and histogram. Some of the page's controls are probably labelled pairs. For those I use the `focusProxy()` when there is one, so Tab lands in the box and not on the wrapper. Hidden widgets drop out of focus traversal, so one chain serves both pages. The focus still starts on `speed_`. If the window opens on the experiments page, that widget is hidden, and this is worth checking.

Because the experiments button is checkable, I add a `QPushButton:checked` rule to the style sheet. It uses the highlight and highlighted-text palette roles, so the state is visible in light and dark themes alike, next to the existing pressed and focus rules.

A test should switch to the experiments page and check several things. The speed, pause, step, guess and explain widgets should be hidden and each of `experiments_->controls()` shown, and switching back should restore both sets. Presenting mode should still keep explain hidden on the first page. Tabbing from `experimentsButton_` should reach the first experiment box, not its label wrapper. The experiments button should report checked while the page is open.